The settings file has no place for the picture's crop, rotation, flip, width, text stamp size, corner and date format, or for the grab schedule (mode, from and to times, latitude, longitude, days). Users cannot keep these between runs. They should be read from and written to the file as new "picture" and "schedule" elements after the live view element. A hand-edited value that makes no sense, such as a bad clock time or an out-of-range rotation, must not be taken. It should be left at its current value, with one line on standard error naming the key and the rejected value.

The settings table is a constexpr array of Setting rows. Each row pairs a section and key with a kind and store accessors, and is built by small helpers such as stored and held. A stored row reads with a getter and writes with a setter, so any value of the right kind that the file parser produces goes straight into Settings. That suits the designed keys and the live view, where any value is acceptable. The new picture and schedule values are different. A rotation, corner, clock time, latitude or day mask has a narrow valid shape, and passing along whatever the file says would let later code, such as the picture options or the grab window's schedule, work from nonsense.

Settings already gains the thirteen getter and setter pairs and their static members. The validation belongs to PictureValues, with predicates like isCrop, isRotate, isClock, isLatitude and isDays. My job is to wire them into the table. I will add a sibling helper, checked, that takes the getter, setter and check as template arguments, like stored does. Its setter calls check on the value and only then calls set. Otherwise it writes one line through HealthLine::writeLine, of the form "kavriWebCam: settings file: <section key> '<value>' ignored". Because the store is never touched on rejection, the previous or default value stays in place. I could validate inside the Settings setters instead, but those setters are also used by dialogs and tests that assign directly. The file is the untrusted input, so rejection at the table keeps Settings a plain store.

The message needs the full "section key" text inside a captureless lambda. The section and key are runtime string_view arguments, so the lambda cannot capture them and still convert to the accessor's function pointer. The simplest fix is to pass the name as a non-type template argument. A small structural KeyName type holding a char array, built from a string literal, does that. It costs a repeated spelling per row, like "picture crop" beside ("picture", "crop"), which I accept. To print the rejected value I need shown overloads for std::int32_t and std::string, the only two kinds these keys use. The Value type is deduced from get() with remove_cvref_t, as the getters return by value.

The rows go after the liveview rows, picture first and then schedule, so saving writes the two new elements after </liveview> and before the closing tag. "from" and "to" share isClock. An edge case is that only reading is filtered: get feeds the save path unchanged, so whatever the program itself sets is written as is. The file needs algorithm for copy_n, cstddef for size_t and string, plus the HealthLine and PictureValues includes.

The file test that fills every row with arbitrary samples must change. Arbitrary samples would now be rejected, so it should sample only the first 31 free rows. The test then expects the picture and schedule elements with their defaults, after setting dateformat to '%d.%m.%Y' and days to '1111100'. The test that the saved file ends with "</schedule>" belongs there too.

Tests should pin down three things. A valid value from the file reaches Settings. An invalid one leaves the old value in place and writes exactly one line naming the key and the value. The saved layout puts picture and schedule last, in table order. The grab schedule test covers the use downstream.